The JSON scanner carries its own copy of the eight-bytes-at-a-time scan to find where a string's plain run stops. The shared ASCII-run header only answers yes or no: does any byte stop. The header should also be able to give the position of the first stopping byte, so the JSON scanner can use it instead of its private loop. That leaves one version of this subtle bit trick to maintain and to trust.

Today `NoByteStops` in the header loads eight bytes at a time with memcpy and tests `stops(block) & kHighBits`. It pads the tail with blanks, which no test stops at, and it returns only a bool. `SkipPlainRun` in the JSON scanner repeats the same loop. When a block has marks, it returns `p + countr_zero(marks) / 8`, and it carries its own little-endian static_assert and an explanation of why the lowest mark is a true one. So the two copies differ only in what they return.

I'll make the position the core operation. A template, `FirstStop(p, end, stops)`, returns the first marked byte or `end`. `NoByteStops` then becomes a check that it reaches `end`. The little-endian assert and the argument that a false mark can only sit above a true one move into the header with it. That needs `<bit>` here, and the JSON scanner no longer includes it. One detail: `FirstStop` masks with `kHighBits` itself, so the JSON lambda no longer needs to. I could have kept the bool API and written a second loop next to it, but that would just move the duplication.

Edge cases: an empty range returns `end` right away. In a partial tail block, a mark can only land on a real byte, never on the blank padding, so the result stays below `end`. A text that is exactly a multiple of eight skips the tail block. Tests should check the found position at every offset 0–15 and at tail lengths 1–7. They should also cover a non-ASCII or control byte after a quote, and confirm that `NoByteStops` keeps its old results.